Plain text extraction runs its own content-stream reader. That reader resolves fonts and graphics state and follows form XObjects differently from the renderer, so the text it extracts can disagree with what gets drawn. Extraction should run through the renderer's content interpreter, so both read a page the same way.

Today TPDFExtractor takes the page resources and parses the content itself through ExtractText. It duplicates the renderer's operator handling: cm, q/Q, Tf and the font lookup that TContentRun::SelectFont already does for ExtGState references and direct font dictionaries. I want the renderer to drive the extractor as a device instead. TPDFRenderer gains a ReadPageText entry point that resets its per-page state, points a TextDevice member at the caller's device, and runs the decoded content through RunContent on an unattached TPDFPicasso, so paths and clips are kept but never painted. Because the content arrives decoded, it runs against the caller's resources as the inherited ones. TextDevice is cleared when the run ends.

I also need hooks in other files. Dispatch tells the device of every operator it knows. Tf reports the selected font, or null when selection fails, so SelectFont has to return whether a font was actually chosen. ShowText returns early, because the device already has the strings. DrawXObject brackets forms with BeginForm and EndForm. Callers change to build the extractor from the fonts and mode, call ReadPageText, then Finish. One behaviour changes: a cm with an unreadable operand no longer keeps the old benefit-of-the-doubt result, so that layout test expectation goes. Tests should check that turned text, saved-state restore and page-box clipping still behave as before.